Loading the module fails on any Python interpreter that lacks the private `re._parser` module, because the module imports it by name at load time. The module should still load there. The patterns' required texts only need that parser where it actually exists, so its absence should not block import.

Right now kStandardModules lists "re._parser" alongside glob, json, os.path, re, threading and time. All of these are imported when the module loads, so an interpreter without that private submodule refuses to load the module at all. Only the patterns' required texts use the parser, and the code that reads them probably lives in pattern_texts.cc. That is a narrow feature, and it should not decide whether the whole module can load. Importing re normally brings its private parser along where the interpreter has one. So I can drop the explicit name from the list and let pattern_texts.cc use the parser when it is present and fall back when it is not. I will rewrite the comment above the list to say this.

I still need to confirm that pattern_texts.cc really checks for the parser before using it instead of assuming it is there. Separately, I am removing the now-unused guarded_step.h include from another file. A test should load the module with re._parser made unavailable and assert that loading succeeds. A second test should confirm that the required texts are still extracted where the parser exists.